The shared update-file code (payload locating, header parsing, digest, layout) is still filed under an "update_file" header directory and namespace, which tells callers it belongs to one tool. It is used across the updater, the packer and the tests. It should move to a neutral "core" home, and every caller, including the end-to-end tests, should keep building and passing.

This e2e test file pulls in "update_file/payload.h" and uses two things from it. In the Wine digest test, update_file::PAYLOAD_SIZE cuts the trailing payload out of the shipped update so it can be hashed both ways. In the Win32 executable test, update_file::find_payload_offset is checked against 524288. The library is moving to the core directory and namespace, so these references will no longer compile as they stand.

The change is mechanical: include "core/payload.h" and qualify both uses with core::. I'm not adding a namespace alias or a compatibility header, because every other caller moves at the same time and one name is clearer than two. The assertions stay the same: the payload slice is still the last PAYLOAD_SIZE bytes, and the expected offset is still 524288. Elsewhere in the project EEPROM_CONTENT_SIZE becomes EEPROM_SIZE, but this file doesn't use it. Once it builds, the existing tests are enough to confirm the rename changed no behaviour.